The benchmark's chunk-store command builds a single-entry archive store by its own code, so it does not match what a real publish run writes. The delta command cannot reach a loopback HTTPS store that has its own certificate. I want the benchmark to measure the blobs, lists and index players actually receive, and to take HTTP/2 into account when it does.

Today run_chunk_store takes FILE ENTRY_NAME PUBLIC_FOLDER. It cuts one file into chunks and stores the blobs with its own store_blob helper, then builds a one-entry index by hand. Anything the publisher does differently, such as several entries or how it lays out the lists, goes unmeasured. I'll have it take a ZIP and PUBLIC_FOLDER and call publisher::detail::store_archive, the publisher's own code, instead of keeping a parallel copy that can drift. The header comment and the usage text in the command table both need the new arguments.

For delta, a local HTTPS server is the only way to exercise HTTP/2 through ALPN, and certificate verification has no off switch. So I'll add an optional --authority CA_PEM that reads a PEM file. It passes through ChunkStore::trusted_authority to a ConnectionPool that trusts only that authority, and that is empty in the launcher. Tests should check that argument parsing accepts delta with and without --authority. They should also check that chunk-store prints the index size and SHA-256 of what the publisher wrote.